The fake BlueZ used by the tests offers only a central role on hci0. That means the token emulator, which serves a GATT application and advertises, can't be run against it. Tests need a second adapter that accepts GATT applications and advertisements and loops them back to hci0 over a link of chosen MTU. This lets the BlueZ backend be exercised end to end against the emulator. The same applies to the probe's peripheral check.

Today FakeBluez publishes one adapter and a set of fake devices. Persistent devices are republished on start() and the rest are dropped on stop(). Nothing on the fake can take a registered GATT application or LE advertisement, so the emulator rig and the probe's new peripheral flag have nothing to talk to. I'll put the peripheral side in its own class, FakePeripheralRole, and not grow FakeBluez further. FakeBluez holds it through a shared_ptr, creates it on demand with enablePeripheralRole(mtu), and offers peripheralRegistered() so tests can wait until the emulator is up.

The MTU is a parameter because the emulator rig wants 23, the smallest, to force 20-byte notifications. I'm defaulting it to 247. Enabling twice should be a no-op. The role is kept across restarts: start() republishes it the way it republishes persistent devices, and stop() shuts it down.

If the loop already runs when the role is enabled, it has to publish immediately. Tests should pin down that the probe reports peripheral true for hci1 only after the role is enabled, and false for hci0 either way.